With "only if different" on, an AT25-type EEPROM whose contents differ from the image is still written in full, page after page, even when only one byte has changed. These parts write by pages and need no erase. Only the pages that actually differ should go to the chip, which makes programming faster and wears the part less. When nothing differs, the part should still be left alone.

When only-if-different applies, `Program` calls `ProgramWhatDiffers`. It reads the part through `CompareWithPart`. If the memory already matches, it reports that and stops. If the part is an EEPROM that takes single-byte writes, it writes just the differing addresses. Every other case returns nothing and falls through to the normal full transfer. That path covers Flash and page-written EEPROMs like the AT25. The bytes just read from the part are thrown away, because `CompareWithPart` keeps them in a local vector. So the transfer has no way to tell which pages already match, and it rewrites all of them.

My plan is to keep what was read. `MemoryComparison` gets a `held` vector that `CompareWithPart` fills directly. `ProgramWhatDiffers` moves it out to the caller when programming must go on. `Program` puts it into the `TransferSetup` before building `QX1ProgramData`. When there is no comparison, the vector stays empty. The transfer code still needs a look so that, for a page-written kind, it skips pages equal to `held` and falls back to writing everything when `held` is empty.

The test should program a 200-byte random image onto an AT25128, flip byte 70 and program again. It should check that the write-enable sequence appears on the wire exactly once, for the page covering 64 to 127, and that the board's EEPROM then equals the image. A third run should write nothing and report "EEPROM: already holds the image (200 bytes compared)".